The variables list shows "_CLIP" (in any case) as a row, as if it were one of the user's variables, but it is the clipboard. It should never appear: not when the parser reports it, not when it is added, and not when a row is renamed to it.

Today TVariableRows upper-cases every name and treats "_CLIP" like any other name. ShowVariable finds or adds a row for it. Add pushes a row for it. Change renames a row to it. So the clipboard shows up in the list as a user variable. The fix belongs in the row model, not in each caller. That way the parser's reports, the window's add and edit actions, and file loading all get the same rule. I am adding a private static helper that checks the upper-cased name. ShowVariable returns early on it. Add returns 0 for it. Id 0 is probably already the "no row" value, since Find is expected to give 0 when nothing matches. Change deletes the row instead of renaming it.

Because the check runs on the upper-cased name, any case of "_CLIP" is caught. Tests should cover a rows case that feeds "_CLIP", "_clip" and "_Clip", including an indexed report, and ends with no rows. They should also check that Add returns 0 and that renaming a row to "_CLIP" brings the count to zero. File opening probably keeps the "_clip=4" line in the list but shows no row for it; the command test should pin that down.